When reading a BibTeX file, the warnings for undefined macros and the syntax error all come out before any record is produced. A reader cannot easily match a warning to its entry. Each undefined-macro warning should appear beside its record, and the syntax error should follow the last record.

According to the comment on BibTeXSource, the file is read twice. The first reading finds the entries that a crossref names and also reports the undefined macros and the syntax error. The second reading builds the records. So every diagnostic is emitted before the first record appears, apart from the entry it concerns. I want the first reading to be a pure skim: it checks the encoding and collects crossref targets, keeping those that stand after an entry naming them. The second reading, which already walks each entry to build its record, then reports an undefined macro alongside that record and the syntax error once the last record is out.

Moving the reporting into the second reading probably means the first one has to stop emitting anything, or each warning would appear twice. Both readings still hold only a window of the text. The class comment has to be rewritten to describe the new split. A test should pin down the order: each macro warning sits next to its record, the syntax error comes after the final record, and nothing is reported twice.